The ship library's list at the left edge of the screen cannot be used. Clicking an entry does nothing, and neither the mouse wheel, the scroll bar nor the Up and Down keys scroll it or move the choice. After each refill it opens scrolled to its last line with nothing chosen, and it keeps its first height when the window is resized. It should open at the top with the first entry chosen, follow the window's height, and respond to the mouse and the arrow keys.

Today gameScreenLibView overrides no input handler, so the list never receives a message. FillList adds lines but never selects anything, which probably leaves the view wherever the last AddLine put it. The list is created only in Create, at the height it got then, so a resize leaves it wrong. I'll override HandleInput. On KeyDown with Up or Down it calls list.Select on the neighbouring index. Any message that is not a KeyDown goes to list.HandleMouse, and selectedEntry is updated when that reports a change. It always returns false, because the application, not this screen, handles the way back. A Resize override rebuilds the list with CreateAt at the new height. That needs the device, so I keep a private pointer, set in Create and RestoreDeviceObjects, and guarded against null in case Resize comes before Create.

Both branches of FillList then call a shared helper that selects entry 0 and copies list.selected, so the list opens at the top. Whether Select clamps past the ends, and what it does on an empty list, still needs a check. Tests should cover a click choosing an entry, the wheel scrolling the list, Up at the top staying put, and the first entry being chosen after a refill.